Laying out the register map's body cells is slow, and most of that cost is numbers: addresses, register numbers and indexes that each appear only once, so the per-text cache rarely helps. Every one of them still goes through full text shaping. I want plain numeric body cells to be laid out much more cheaply. The output must stay exactly what shaping produces today: same glyphs, same positions, same line height and width. Anything that could look different, such as a number that might wrap, or a font that kerns or joins digits, must keep going through the normal layout.

Today every body cell goes through the same path. It picks the font (a fitted font for headers, m_bodyFont for body), builds a QTextLayout on m_device with WrapAtWordBoundaryOrAnywhere for body text, lays out lines into the room available, and collects glyph runs into a Cell. Cells are cached per column in m_bodyCells keyed by text. That caching only helps repeated strings. Numbers like addresses are nearly all distinct, so each one pays for a full shaping pass, and these are most of the cells.

A digit string in a fixed font is about as simple as text gets. If the font maps each digit to one glyph with a fixed advance, and no kerning or ligature applies between any two digits, then a number is just those glyphs placed side by side. I can build a table once and set numbers from it directly. I will not hardcode an assumption about the font. Instead I will shape a probe string holding all 100 ordered digit pairs with m_bodyFont on the same paint device, with a huge line width so it stays on one line. From that I derive each digit's glyph and advance, where the advance is the next glyph's x minus this one's, and for the last glyph the line's naturalTextWidth minus its x. The table is only usable if several things hold: the layout yields exactly one glyph run, the run has one glyph per character, every occurrence of a digit gives the same glyph and the same advance (within 1e-6), and every glyph sits on the same baseline y. Because every pair appears, this catches pair kerning and ligatures between any two digits. I also keep the run's QRawFont, the line height, and the ascent as the first glyph's y minus line.y(), so positions match what the layout path stores after subtracting line.y().

The table is built lazily in a mutable std::optional, since the cell builder is const. The layout path is untouched for headers, and for any text with a non-digit character. Empty text also falls through, so empty cells behave as before.

Wrapping is the subtle part. With WrapAtWordBoundaryOrAnywhere, a long number could break mid-string, and I don't want to copy QTextLayout's breaking rules. So the fast path only takes numbers whose summed advance is below room minus 1. Anything at or near the limit goes back to real layout, which keeps borderline cases consistent even with floating-point rounding. The fast cell has one TextLine with the table's height, the summed width, and one GlyphPiece of the raw font with the glyphs and positions.

I could have kept a separate cache of numeric cells, or made the hash smarter. But neither removes the cost of shaping distinct strings, and that is the actual cost. Checking the font empirically, rather than with a font-feature query, means any font where the shortcut would differ simply disables it.

Tests should compare, for a range of numbers including single digits and long ones near the column width, the fast cell against the layout-built cell field by field: glyph indexes, positions, line height and width. They should confirm that mixed text like hex with letters, text with leading spaces, and numbers over the limit take the layout path. If possible, they should also check that a font with digit kerning turns the table off. Rendered output for the whole map should be unchanged.